Stepping the world, answering GetStatus and redrawing MFD pages cost more than they should once many vessels fly. Every step sums each vessel's thrusters again even when no thruster level has changed. GetStatus rebuilds the whole status on every call, even when nothing about the vessel or the world has changed since the last call. Every redraw allocates fresh op lists and text strings. Make stepping, status queries and redraws cheap in the steady state. Trajectories, statuses and drawings must stay exactly the same, bit for bit, so existing tests and saved results still agree.

Today a `Vessel` carries its thrusters, group levels, propellant state and a `VESSEL` interface, but nothing of what was last derived from them. `thrustSum` walks every thruster at every step. `World::getStatus` builds a `VESSELSTATUS` from scratch on every call. `World::redraw` makes a new `DeviceContext` and moves its ops into `Screen::lastDrawing`, so the old vector and every string in it are thrown away. Modules call GetStatus often, redraws come many times a second, and thrust levels mostly sit still for long stretches. Most of this work repeats a result that is already known.

I want memoisation keyed exactly on the inputs, not an approximation, so results stay identical. For thrust, I give each vessel a `ThrustCache` that records the group levels and whether the vessel was fuelled when it last summed. Thrusters are fixed once the vessel exists, so those two things decide the sum. Running out of propellant zeroes the thrust, which is why `fuelled` has to be part of the key. The cache holds a `ThrustSum`, so that struct moves from the dynamics header into this header, and the dynamics header keeps only the `thrustSum` declaration with a pointer to where the struct now lives.

For status, I give each vessel a `StatusCache` holding the position, velocity, angular velocity, rotation and base it was computed from. Anything that moves a vessel, whether an event, a test or a step, changes one of these, so the next call recomputes. What the stored fields cannot catch is a change elsewhere in the world: a body added or removed can change the reference body, and a deleted base changes the status. So `World` gets a `generation_` counter, exposed through `generation()`, and the cache records which generation it was computed in. The field is `mutable` because `getStatus` is const. The world's add and delete paths must increment `generation_`, and that still needs a careful pass. I also need to check that `VESSELSTATUS` draws on nothing outside this key, such as propellant or thrust levels. If it does, those fields have to join the key.

For redraws, `Screen` gets a `spareText` pool. The previous `lastDrawing` is swapped into the new context and recycled, and any string that has outgrown the in-place buffer goes back to the pool for `TextOutA` to reuse. The lists are then swapped back afterwards, so after the first few redraws a page costs no allocation.

Tests should pin down several things. Stepped trajectories must be bit-identical to before. Thrust must update when a level changes and must drop to zero the step propellant runs out. GetStatus must change after a vessel is moved directly, after its base is deleted, and after a body is added. Repeated redraws must produce the same ops and the same text.